In the comms config editor, changing a text value that happens to read as a number is silently dropped. If the SMS Numbers field holds "447700" and I edit it to "0447700", leaving the memo does not save the change, because the editor treats the two as equal. Number lists and other text fields must keep exactly what was typed. Only the genuinely numeric lookup fields should treat "15" and "15.0" as the same value.

Today `sameValue` parses both the stored and the wanted value with `toDouble`. If both parse, it compares them as numbers, and it does this for every field. So "0447700" against "447700" counts as unchanged. `postLookupField` then sees no difference and never edits the record. The null branch is also muddled: when one side is null it also accepts equal strings. The caller works around this with a second `isNull` check that belongs inside the comparison.

My fix is to pass the field name into `sameValue`. Numeric comparison will only apply when `store::isRuledLookupField(field)` says the field is one of the ruled numeric ones. Everything else, including the number lists, compares as text. I prefer this to dropping numeric comparison altogether, because the ruled fields still need "15" to equal "15.0". Otherwise they would produce spurious posts. Null handling becomes a plain test that both sides are null or both are not, and the extra check in the caller goes away. A ruled field whose value doesn't parse still falls back to text comparison. I should confirm that `isRuledLookupField` covers exactly the numeric fields. The test should enter "0447700" over "447700" in SMSNumbersDBM, send a focus-out, and check that the stored value is now "0447700".